Parser scripts that drive a loaded web page hand their search results back through setRequest, but today those results arrive as generic variants. An array of objects from a script may not come through as a list of maps, so search rows can be lost or come back empty. Results should be read as the script's own arrays and objects. getElements should also give the script a real (empty) array, since the pieces expect one.

Right now setRequest takes a QVariant and only builds rows when its type is QVariant::List, and rowOf only reads an element whose type is QVariant::Map. Whether the script engine's arrays and objects convert that way is not guaranteed, so a search result may produce no rows. getElements returns a QStringList, which the script probably does not treat as a true array. I am switching the invokable API to QJSValue in the header and the implementation. setRequest checks isArray, reads the "length" property and walks the indices. rowOf iterates the properties with QJSValueIterator and turns each value into text through toVariant().toString(). Arrays and non-objects give an empty row. That way the values stay in the script's own shapes, with no guessing about the conversion.

getElements stays unsupported. Its base overload returns engine->newArray(0) from qjsEngine(this), and it falls back to an undefined QJSValue when the object has no engine. The two shorter overloads still forward to it. The header needs the QJSValue include. I am also re-wrapping acceptNavigationRequest onto one line. A test should check that an array of objects yields one row per element keyed by property name, that a non-object element yields an empty row, that a non-array value yields no rows, and that getElements gives an empty array in script.